On Linux and other non-Windows systems, the credential store reaches the freedesktop Secret Service through libsecret, and with it GLib and GIO. That is a heavy set of build and runtime dependencies for what amounts to storing and fetching one secret. The store should talk to the Secret Service on the session bus directly, without libsecret. Behaviour must not change. Entries stay interoperable with `secret-tool`, secrets of any bytes (NUL included) round-trip intact, and a missing entry reports the same error. A long-running process should also recover if the secret service restarts after first use.

Today `SecretServiceStore` builds a static `SecretSchema` named `org.freedesktop.Secret.Generic` with `SECRET_SCHEMA_DONT_MATCH_NAME`. It stores through `secret_password_store_binary_sync` into `SECRET_COLLECTION_DEFAULT` with the label "service user", and reads back through `secret_password_lookup_binary_sync`. The binary variants with a `SecretValue` carry the secret's length, so NUL bytes survive. Errors come out of `GError` through `take_error`. A null value with no error becomes "no matching entry found in secure storage". Every call is self-contained because libsecret manages its own connection underneath.

I want libsecret, and the GLib stack it pulls in, out of the build. The project is gaining its own D-Bus connection code and a `secret_service::Client` on top of it. This file should become a thin adapter over that client. The rest of the project uses gio as well: the helper that waits for a name on the private bus needs to move to `dbus::Connection`, replacing the watch-and-main-loop with a `NameHasOwner` poll until a deadline. Anything else that still includes gio, and the build files, still need a look.

Compatibility with `secret-tool` depends on two details that I now have to write out myself. When storing, I add `xdg:schema` = `org.freedesktop.Secret.Generic` to the attributes, as other clients of the service do. When looking up, I match only on `service` and `username`, which keeps the effect of "don't match name". Items created by hand with those two attributes are still found. The label stays "service user". The secret travels as a `string_view`, so the client has to keep it length-delimited. Whether `store` targets the default collection, and handles unlocking and prompts the way libsecret did, still needs checking in the client.

The main design choice concerns the connection. Opening a bus connection and a Secret Service session on every call is wasteful, so I keep one `Client` per store, opened lazily, behind a `std::mutex`. Calls from several threads then share it without racing. A kept connection can go stale if the service restarts, so `with_client` drops the client on any failure that is not a reply error. If the client had been kept and this is the first attempt, it reconnects and runs the operation once more. A reply error means the service answered and said no, so retrying would only repeat that answer; I drop nothing and surface it. A freshly opened client that fails is not retried either, which avoids looping against a service that is simply absent. The template derives `Value` from the operation's `CredentialResult`-like return type. It uses `if constexpr` so that `void` for store and `std::optional<std::string>` for lookup share one path.

In `get_secret`, the outer error passes through unchanged. An empty optional maps to the existing "no matching entry found" message, and the found string is moved out. One difference from before: libsecret wiped its value memory on free. Whether the new client scrubs its buffers is something to look at separately.

Tests should run against a private bus with a secret service. They should cover: a store/lookup round-trip of a secret containing NUL bytes, the exact missing-entry error, and an item created with only `service` and `username` attributes being found. Storing should set `xdg:schema`. They should also cover reconnection after the service is restarted between two calls on the same store, and a reply error being reported without a second attempt.